The settings dialog tests and the paged dialog tests each carry their own copy of the same fixture. That fixture opens a new drawing from the menu, keeps its settings, clears remembered dialog positions and picks Settings menu items. The setup should live in one place so the copies cannot drift apart.

In this file, SettingsDialogs derives from ShellTest. Its SetUp creates a document through NewFromMenu, stores doc and s, and zeroes DialogPositionTable for three slots only: grid, pick aperture and pen settings. It also has a Choose helper that calls ChooseMenuItem on kSettingsMenu and then runs the loop. The paged dialog tests repeat the same setup and helper, but they zero a different pair of slots. That slot list is the part most likely to drift, because each new dialog test has to remember its own slot.

I am moving the fixture into the shared test support header as SettingsDialogTest. Its SetUp zeroes every entry of DialogPositionTable, so no slot can be missed. Here SettingsDialogs becomes an alias of it, which keeps the TEST_F names unchanged. The paged fixture will derive from it and keep only its own extra setup, dialogUnit = 1. The header needs new includes for DocSettings, Menus and MenuBar. The existing tests should pass unchanged. Zeroing all slots is a superset of what each copy did before, so every dialog should still open at the same origin.